The vcd-encode video command takes each picture as PICTURE::CAPTION and passes the caption bytes through to the disc unchanged. A caption typed in a non-UTF-8 locale, or one holding a character the disc cannot hold, gets written as garbage or fails later with an unclear error. Captions should be read as text in the locale's character set, like the title lines of the other tools. A bad caption should be refused up front with a clear message naming the picture and the offending byte or character. Picture file names stay exactly the bytes given.

Today Video splits each operand at "::" twice. It does this once to build the input list for the Overwrites check, where only the picture part is kept. It does it again in the AddPicture loop, where the raw caption bytes go straight to AddPicture. Nothing converts the caption from the locale's character set or checks that the disc can hold it. The other tools, the title lines in vexa-img, vexa-album, vexapc-make and the rest, now go through vexa::base::CommandLineText. This caption is the same kind of user text and was left out.

I'll parse the operands once, before anything is opened, into parallel pictures and captions vectors. Pictures stay as the bytes given, because they are file names. Captions go through CommandLineText, described as "the caption of" plus Shown(picture). On a refusal I print it with the vcd-encode prefix and return kBadUsage, before the encoder is created. An operand with no "::" gets an empty caption, and an empty caption still becomes nullptr for AddPicture, so that behaviour stays. The inputs for Overwrites are the pictures, with mp2 inserted at the front when it is given. That keeps the earlier order of mp2 first, then the pictures. The AddPicture loop then just indexes the two vectors from zero instead of re-splitting args from one.

Validating up front, rather than inside the AddPicture loop, means a bad caption on the last picture is refused without a partial encode. Tests should check a few cases. A caption in a non-UTF-8 locale should be converted. A caption holding an unholdable character, or bytes invalid in the locale, should be refused with the picture named and exit kBadUsage, before any output is written. Picture names with non-ASCII bytes should still pass through untouched.